Whole-number literals are misjudged as "wide" when deciding whether they need a float. The current check reads only a 32-bit decimal prefix and compares it to a fixed range, so very large or differently written numbers can be classified wrongly. Whether a written number counts as wide should agree with how the rest of the compiler decides a literal's value and type.

Right now IsWideWholeNumber rejects empty strings and anything with a decimal separator. It then calls core::ReadDecimalPrefix into an int32_t and reports the literal as wide when the value falls below -32768 or above 65535. That has two weaknesses. A literal too large for 32 bits probably overflows or saturates in the prefix reader and can give a misleading answer. The range is also a private copy of the int rule that can drift from the real one. A prefix reader probably ignores trailing characters as well, so odd inputs get classified by their leading digits alone.

I'll keep the decimal-separator early return and ask core::ValueOfWrittenNumber for the literal's value. It returns an optional WrittenValue, and I'll call the literal wide when a value exists and its isInt is false. The helper comes from core/operand_kind.h, which I need to include. I'm dropping the explicit empty check, assuming an unparsable or empty string yields nullopt and so counts as not wide. That assumption needs a look at ValueOfWrittenNumber. Tests should cover the boundaries: 65535 and -32768 are not wide, 65536 and -32769 are wide. They should also cover a value far beyond int32, an empty string, and a literal with a separator.